How the main window responds to the keyboard is not pinned down. Pressing Enter or Escape while focus is in the input or output field, a slider, a combo box or a check box should do nothing: no button is the window's default or cancel button, and the window must stay open. Enter, keypad Enter and Space on a focused push button (the two file choosers and Comenzar) should click it exactly once. Unchecking Wave should disable the change-extension box, then uncheck it, and rebuild the command line only after that. The existing walkthrough test also still describes its steps as numbered "examples" and should be described plainly.

The test class already covers layout, the check-box rules and a walkthrough that drives every control and compares the command line in Mensajes. Nothing pins how keys reach the buttons. That matters because Qt's behaviour depends on the kind of window. A push button can become auto-default, Enter can fire whichever button is default, and if the window is a dialog, Escape rejects and hides it. A stray Enter in Entrada could then open a chooser or start a conversion, and that would pass unnoticed.

For the "nothing happens" case I run a data-driven test over the non-button controls by object name: Entrada, Salida, the two track bars, Formato, UtVBR, Psico, Filtro, Verificar, Wave and Desenfatizar. I give Salida a name so the line is complete, focus the control, and check that focus really landed there. I put a QSignalSpy on every QAbstractButton the window owns, then send Return, keypad Enter and Escape. Every spy must stay at zero. The fake desktop must have no chooser filters and no messages. Mensajes must be unchanged and the window still visible. Spying on all buttons, not just the three push buttons, also catches a check box toggled by accident. I leave Space out of this set, because Space legitimately toggles a focused check box.

The opposite case is a focused push button. For Button1, Button2 and Comenzar, each of Return, keypad Enter and Space must produce exactly one click. A click signal alone does not prove the handler ran, so I also check one visible effect. For the choosers, the fake desktop records one filter. For Comenzar, the first check speaks, and the desktop records the single message "No se encuentra el archivo Nuxa.exe". A plain QPushButton outside a dialog probably ignores Enter unless it is auto-default. So the window code may need to make the buttons answer Enter without any of them becoming the window's default button. That still needs a look in the form itself.

The Wave ordering is subtle. When Wave is unchecked, the handler must disable CambiarExtension before unchecking it, and rebuild the line afterwards. I observe this from inside: I connect a lambda to CambiarExtension's toggled signal. The lambda records how many times it fired, whether the box was enabled, and the line at that moment. The box's own handler is connected first, so it runs before my lambda. By the time my lambda runs, the line must still contain " -riff wave" if the outer rebuild has not happened yet. When it is all done, the flag must be gone from the line. I first click Wave, then CambiarExtension, and assert the box is checked and the flag present, so the starting state is real. The nested count must be exactly one.

The renamed walkthrough needs no logic change. Its old name and comments talked about "examples" that no longer mean anything here. I rename it after what it does: it reaches every piece of the line through the controls. I reword the comments to say what each step sets, including that the second pass has no output name.

Edge cases: keypad Enter is a distinct key code from Return, so both are listed. Escape is meaningful for the spies as well as for the visibility check. The spies are deleted after comparing, so none leak as long as every comparison passes. If any test is missing a named child, findChild returns null, and the QVERIFY catches it before the key presses.